Dragging a cue on the video picture records every intermediate move as its own edit, so a single drag probably takes many undo steps to reverse. One press, the moves that follow, and the release should count as one edit. This should still hold if studio mode is switched off mid-drag.

Today mousePressEvent hands the press to m_editor, and each move probably reaches the controller through onUpdateCue. Nothing tells the controller where a drag starts or stops, so it cannot group those updates. mouseReleaseEvent also returns early when studioMode() is false. If the mode changes during a drag, the release is dropped entirely. I'll add onBeginGesture and onEndGesture callbacks and have bindViewport wire them to the controller's beginGesture and endGesture. The press fires begin just before handing off to the editor, after the wipe-drag early return, so dragging the compare wipe never opens a gesture.

A plain bool, m_gestureOpen, records whether a press opened one. On a left-button release I still ask the editor to release only in studio mode. I end the gesture with std::exchange whatever the mode, so end fires only after a matching begin, and only once. I still need to check whether the press filters by button. If it doesn't, a right-button press would open a gesture that waits until the next left release to close. Tests should pin down that a press, moves and release make one undo step. They should also check that a release after leaving studio mode still ends the gesture, and that a wipe drag calls neither callback.